Name lookup through environment chains is slow. Each new table allocates its buckets up front, even though many tables, such as a loop pass's, never bind a name. A lookup also walks the hashed chains of every table it passes, including tables that cannot hold the name and large top tables whose chains are long. I want lookups and table creation to be cheaper. Results must stay exactly as they are now, even while other threads add, rebind or remove names. It should also be possible to fill a table this thread has just made without taking the environment lock or copying names.

Right now `new_env` gives every table 7 empty buckets, which it makes under the memory lock. A lookup calls `find_here` under the lock, or `find_unlocked` without it, and both index `hash_ptr` and walk one chain. The unlocked walk checks `moves` so it can detect an enlargement. Three costs come from this. Tables that never bind a name still pay for buckets. A lookup reads the buckets of every table along the chain, even though most tables don't hold the name. And the big top tables, which hold many words on long chains, get walked again for every name. I plan to make `hash_ptr` null until the first binding. That binding creates the buckets and publishes them before it links itself, and both walkers treat a null table as "not bound here".

I also plan to give each table a 64-bit filter, `names`, with two bits per name taken from `name_bits` over the code sum. The bits are set before a binding is linked and are never cleared. A reader that doesn't see the bits yet is then ordered before the binding, the same as a reader that doesn't see the link. For the large tables I'll add a per-thread cache of answers. I considered keying it on the table pointer, but a new table can be allocated where a dead one was, so the key is a `serial` that is unique for the process's life. A cached binding holds only while `removals` hasn't changed: bindings never move between tables, and a rebinding changes the value in place. A cached absence also requires `hash_element_nos` to be unchanged. The filling search reads both counters first, and writers raise them after they link or unlink, so any change the search missed invalidates the entry. `find_unlocked` will have to return the element rather than its data, so the cache can hold the element. `hash_ptr_size` should be published once it is read apart from the lock.

I'll also add `bind_fresh` for tables that no other thread can reach yet. It needs no lock and keeps the name itself rather than a copy, which works for symbol names and for never-freed static text. A test should have one task cache the absence of a name and the binding of the one before it, while another task adds the first and deletes the second, with collections in between. The new name must then be found and the old one must not.